The `shade` and `blend` commands each spell out the same command-line plumbing: the PALETTE argument, `-o`, the search and palette options, `--quiet`, the "expected one PALETTE file and -o OUT" check, and the write-then-report step with its "wrote OUT: …, N bytes; …" line. The two copies can drift apart. They should share one definition, and their behaviour and output should stay exactly as they are now.

Both `Run` functions declare `files`, `output`, a `SearchOptions`, a `PaletteOptions` and `quiet`, then register them the same way. Both check `files.size() != 1 || !output`, call `WriteTableOutput`, and print the same summary line built from `ShownPath`, `table.what`, `table.Size()` and `DistanceSummary`. The only difference is that blend puts "blend table, " before `table.what`. I'll put the shared fields into a struct in this header, next to `SearchOptions`, and add three helpers: register the options, require one palette and `-o`, and write and report. The header now needs the palette-options and table-output headers for those types. The label is passed as a prefix string ("" for shade, "blend table, " for blend), so each message stays identical. I pass the metric in explicitly because it comes from the resolved settings, not from the raw options.

The options each command keeps to itself (`--alpha`, `--mode`, `--levels`, `--fog`, `--layout`) stay local to that command. Only registration order changes, so `--help` output may come out in a different order, and that needs checking. Tests should check that the usage error still names the right command, that `--quiet` still suppresses the line, and that the exact "wrote …" text for each command is unchanged.